In sealed chats, the quote on a reply does not always show the message it answers, for a contact's message or for the user's own. The bubble also cannot say when a quote could not be checked. The wanted outcome is that reply quotes reflect what this device actually opened, stay correct after history reloads, and visibly flag a quote that cannot be confirmed.

Msg's copy constructor copies the flags field by field: enc, starred, delivered, uploading, pending, unsealed and keyNotice, then dir, text, ts, nonce and senderName. So any new per-message state has to be listed there by hand, or a copied message silently drops it. I am adding two such members to Msg. One is quoteUnverified, a flag for a quote that could not be confirmed. The other is sealTag, which probably ties a message to what was sealed. Both go into the copy constructor so copies keep them. The bubble delegate will read quoteUnverified to show a muted placeholder, and ChatHistoryModel::lookOf will fold it into the look hash so the row repaints when it changes.

While I am in fromJson, I want dir to accept only "snd" or "rcv" rather than any text. Quote matching and the delegate branch on direction, so a bad value should fail at parse time instead of yielding a half-valid message. A test should send a reply to a contact's sealed message, then a reply to that reply. It should check that each quoteText matches what was opened, then clear history, reload, and check that both quotes come back the same.